The controller-board link spreads each command's behaviour across many places: separate time-limit constants and switches, per-command reply slots, and start, finish and failure texts chosen by command number. Adding or changing a command means editing all of them and hoping they agree. I want each command's behaviour in one place, with the same observable timing, texts and results. The window should also be able to tell how the last connection ended (a time limit, an oversized reply, a socket failure), not only the socket error. Test and fuzz code needs a supported way to feed replies without a socket.

Today FsManager has six private slots for replies: readKeepAlive, readListFiles, readListFiles_big, readResponseOnWriteFile, readDeleteFile and readRecievFile. Each takes only the payload, so every slot already knows which command it belongs to. Time limits are separate constants: list, write, delete, keep-alive, first file and next file. They are picked through the static responseTimeout and the nextItemTimeout switch. BatchBook adds its own switches on an int command for startedText, okText and failure, and maps status bytes through statusOutcome into an Outcome enum. A new command touches all of these switches, and nothing checks that they agree.

My plan is a command table. Each row names the command's request writer, its reply handler, its time limit and its texts. CommandRow becomes the friend so a row can point at private members. That only works if the handlers share one signature and the writers share another, so each handler takes the PcbCommand as its first argument. Then one readItemStatus can serve both write and delete, since both replies are a status byte. One readListFiles can take both list forms, with a readList template emitting listfilesReady or listfilesReady_big. Requests fall into three shapes: the header alone (sendHeader), the header plus the first upload piece (sendRecord), or the header plus the next name (sendName). I considered keeping the switches and only merging the constants. But then the texts, the timings and the reply routing would still live apart.

BatchBook's single class, which is keyed by command, becomes a Batch base with one small type per kind. Each batch answers hasQueued and progress for itself, and emitBatchProgress takes the batch rather than a command. Outcome becomes ItemReply. Its values keep their meaning: status 0 is done; status 1, or a reply too short to read, is a network error; status 2 is refused for the reason that command's row gives; any other status ends the batch silently. emitBatchFinished goes away, because the row carries the finish texts.

Connections currently end along several paths. The response timer aborts the socket and then calls handleDisconnection, which may find the abort has already gone offline through disconnected(). dropOversizedReply is a separate path. I want one endConnection(how, text) that goes to state 0 exactly once, drops every queue, and reports the text as an error. The exception is a socket that broke while only polling, which is not reported. The running command ends with ResultConnectionLost. It aborts only when the link itself gives up; a socket that already failed has ended on its own. The how is stored in connectionEnded, which connectToPcb resets to ConnectionNotEnded. A connectionEnd() getter exposes it. I am not changing the signal signatures, so the value must be set before connectionStateIsUpdated(0) and requestFinished are emitted, letting slots read it there. The FsManagerProbe friend becomes a public nested ReplyDriver, so fuzzers use a declared entry point.

Other code has to change too. The .cpp needs the new handler signatures and the rows. The uploads().add, deletions().add and downloads().add calls must be wired in. Upload refusals now come back as UploadRules::Refusal, with the text built by refusalText. Existing tests that used the probe need a look.

Tests should pin down the following. connectionEnd() must already be set when connectionStateIsUpdated(0) and requestFinished(..., ResultConnectionLost, ...) arrive, for a timeout, an oversized reply and a socket error. It must return to ConnectionNotEnded after connectToPcb. Going offline must happen once even when the abort races disconnected(). Each command must keep its previous time limit for the first item and for later items. The status byte mapping must hold, including an empty reply and an unknown status. Both list forms must reach their own ready signal.